Every built-in throttle profile today holds one fixed set of conditions, so there is no ready-made way to try an app against a network that changes over time. Three scheduled built-ins are wanted: "Commuter Train" (3 phases, repeating), "Flaky Wi-Fi" (2 phases, repeating) and "Elevator" (4 phases, once). They should list, hide, delete and restore like the existing ten. The ids of the existing profiles must not change, because stored settings name built-ins by id.

The built-in set grows from ten to thirteen. The new profiles take ids 11, 12 and 13, so ids 1–10 stay where they are. The tests in this file hard-code the old size in three places. After Edge (id …05) is deleted, the visibility-overrides map holds 9 entries, one for each remaining built-in. Hiding LTE writes the whole map, 10 entries. When deletedBuiltInProfiles holds a bare text rather than a list, a restart must still list all ten. Each of these numbers goes up by three: 12, 13 and 13. The behaviour under test does not change. The deleted list still records only Edge's id, the map still gives LTE (…07) false and 3G (…02) true, and a bare text still counts as no deletion. So I only update the numbers and keep the assertions as they are.

The same counts are hard-coded elsewhere: the list view model, the panel rows, and the veltranectl listings, which include header and custom-row offsets. The preset table test also needs rework. Name order no longer follows id order, since "Commuter Train" sorts between "3G (Lossy)" and "DSL". The id has to come from an explicit number padded to twelve hex digits instead of from the row index. The new profiles also bring phases, which the validator must check phase by phase and name the phase in each error. Those checks need their own tests, separate from these counts.